When a video packet in an MPEG program stream is broken by inserted junk, the structural scan already lists the broken block. The decode check should not then add its own findings for that same seam. That covers the picture the junk cut and the pictures that lost their reference because of it. Otherwise one fault is reported twice, and users see spurious decoder errors for damage that is already listed.

Right now the scan run with decoding enabled (the third argument of scanFile) marks a corrupted video block in the table, and the decoder adds findings for the same break. The decoder probably feeds the damaged payload to the codec and reports the cut picture as a decode error. It may also report the following pictures whose reference was inside the broken block. I want the decoder to treat a listed broken block as a seam: it starts fresh after it and suppresses findings attributable to it. Deduplicating at reporting time would need matching offsets between two sources, which is more fragile than having the decoder know where the scan already cut.

The test should cover several fixture layouts, av.mpg, vob.mpg and svcd-mplex.mpg, because packetisation differs between them. It takes video payload spans for stream 0xE0 and picks the one a third of the way in, so there are pictures before and after the hit. It inserts 300 bytes of 0xAA mid-payload to break the block. Then it asserts that the table lists at least one entry and that state.findings is empty. On failure it prints the first finding's begin offset. The decode path probably needs a look to see how listed blocks reach it and how references are reset there.